The benchmark's two loops, the one that calls the library division entry point and the one that computes the quotient and sigma inline, index the Operands containers directly on every element. A real caller would walk raw pointers over its image planes, so the timings may include container access overhead or miss optimisations a caller would get. Both loops should iterate over plain pointers to the same data, so the comparison reflects realistic use and stays fair between them.

Right now library_loop and inline_loop both take an Operands<T> and index its members inside the loop: o.out[i], o.a[i], o.as[i] and so on. The arrays are std::vector-like, given the .data() calls, so each access goes through the container's subscript operator. DoNotOptimize is then applied to o.out.data(). That is not how a caller over image planes works. It would hold plain pointers to each plane. The compiler may also treat repeated member access through the Operands reference less well than hoisted pointers, which probably skews the library-versus-inline comparison.

I'll add a small helper struct, Planes<T>, built once from the Operands. It takes const pointers for the inputs a, as, b and bs, and mutable pointers for out, out_sigma and flags. Both loops build it before iterating and index through it. I'll use one shared struct rather than local pointer variables in each function. That keeps the two loops symmetric, so neither gets a different access pattern. DoNotOptimize then receives p.out directly, which is the same address as before. ClobberMemory stays where it is.

The loop bounds remain kCount. The entry_point call and the arithmetic in inline_loop keep exactly the same arguments in the same order, so results are unchanged. The only difference is how the storage is reached. A quick check is worthwhile: out and out_sigma must still match between the two loops for identical inputs, and flags should still be written by the library path. The Operands containers must not be resized after a Planes is built. They are created once before the loops, but that still needs a look.